When a user asks the command line to dump or flash with a mapper number that has no script in the mapper folder, the tool only reports "Not exists script file" and the path. It gives no hint about which mapper numbers are usable. With --auto and a hand-given mapper, the tool also goes to the device and runs cartridge identification before it discovers that the script is missing. The missing-script case should be refused at once, before the device is touched, and the message should list the mapper numbers that do have a script.

Today script_path_for builds the script path by hand from the application directory, "/mapper/", the mapper number and ".nut". prepare_job checks that file and logs the "Not exists script file :" line plus the path if it is missing. resolve_settings runs first, though. When auto_settings is on, it calls identify(context) regardless, so a hand-given mapper without a script still opens the device. A user with no device attached would see a device error where the mapper message should be.

I'll move the check into a shared script_exists(context, mapper) helper. It keeps the existing two log lines, so the current test's expectations still hold. It adds one line naming the mapper and listing the supported numbers, using mapper_script_path, supported_mappers and mapper_list_text from the catalogue's mapper_boards header. That way the path format and the scan of the folder live in one place, though prepare_job still rebuilds the string through script_path_for after the check. resolve_settings calls the helper when options.mapper_given, before identify. When the mapper comes from Info instead, prepare_job still catches a missing script later. I keep the check in prepare_job because the non-auto path and the Info-derived mapper both rely on it. The same message in both places is acceptable.

For tests, the missing-script case should also contain "Mapper 251 has no script; the mapper numbers with a script are: 0, 1,". A new case runs dump with --auto --mapper 251 and a nonexistent device path. It should exit 1, show the mapper message, and never print "Can not open FC Ziriri.", which proves the device was not looked for. The --mapper help text should also say the number must have a script.